When a very long line passes through the sentence output, memory use goes up roughly threefold. The sentences are still held in full, the whole batch is copied into one output string, and only then is anything written. For large inputs with few line breaks this wastes memory. The output should keep the same bytes and the same error reporting, but write the batch out gradually and let go of each sentence once it has been copied.

Right now `take` clears `bytes_` and appends every sentence plus a '\n' to it. Only after that does it clear `sentences` and `offsets` and write `bytes_` in one go, either with `fwrite` to `out_` or with `file_->write`, which throws `stream_failure` or `file_failure` on error. So at the peak the sentence strings and the joined copy both live in memory together. I'm making the loop take each sentence by non-const reference and release its storage with `std::string().swap(sentence)` as soon as it has been appended. I also want to flush `bytes_` once it reaches `kPiece`, which keeps the buffer bounded no matter how big the batch is. Calling `clear()` on the sentence would not be enough, because it leaves the capacity allocated. The write logic goes into a private `write_bytes` that returns early when the buffer is empty and clears `bytes_` after a write succeeds, so `take` can call it both inside the loop and once at the end.

Edge cases: a single sentence longer than `kPiece` is still copied whole before it goes out, so the gain there comes from freeing the source string. An empty batch writes nothing, as it does today. If a write throws partway through, some sentences will already have been emptied. Since the error propagates, that is probably fine, but it is worth checking. A test should confirm that the output is byte-for-byte the same for batches below, at and above `kPiece`, for both stdout and file, and that both vectors end up empty.